When two workstations edit the same patient's tooth chart, the second save fails as a conflict whenever the row was touched at all, even if the two changed different teeth. It should fail only when the other workstation changed the same columns that this save touches. Columns changed elsewhere should survive. Otherwise staff lose work or keep re-opening cards for changes that never really clashed.

Today RecordStore::update guards every write with the row's STAMP. The where clause is the key plus either "STAMP is null" or SqlNames::StampUnchanged, bound to stampWhenRead. Any write to the row in the meantime changes the stamp, so the update fails even when the other writer changed columns this one never touches. For the chart row that is too strict. Each tooth has its own state and type columns, and one workstation marking tooth 16 while another marks 36 should both stand. I want RowUpdate to be able to carry valuesWhenRead, a map of the columns the caller read and now means to overwrite. When that map is non-empty, the condition becomes "col is not distinct from ?" for each of those columns, joined with " and ", and replaces the stamp check. I use "is not distinct from" rather than "=" so that a null read value still matches a null in the row. The binds follow the key in the map's own iteration order, which is the same order used to build the condition, so placeholders and values line up. When the map is empty, the stamp path stays as it is.

The card store probably needs to send only the changed columns and supply the teeth values it read. Its save path still needs a look. A test should cover two workstations changing different teeth, where both changes are kept, and the same tooth, which should be a conflict. It should also check that the chart write still runs inside the card's transaction.